The palette round-trip test's list of hex colours is wrapped narrower than the project's formatter now lays it out. Running the formatter rewraps it, which creates noise in unrelated work. The test should match the formatter's output, with its behaviour unchanged.

In EveryPaletteColourRoundTripsThroughTheHexBox, the `listed` initializer holds kPaletteSize hex strings, wrapped six per line. Under the current formatter settings it packs eight per line, in three full rows, so the file as committed disagrees with its own formatting. I'm letting it reflow to exactly what the formatter produces. Fencing the block with a format-off guard would keep the old layout, but the six-per-line grouping carries no meaning, so a guard would only add clutter.

The edit must be whitespace-only. The loop pairs `listed[k]` with palette index k, so every string has to stay in the same order and be spelled exactly as before, including the repeated "fc5830". No new test is needed. The existing test should pass untouched, and that confirms nothing moved. Other files probably get rewrapped by the same formatter pass and need the same check.